A WMF file whose pen is tens of thousands of units wide can keep the decoder busy for minutes. gd strokes such a pen inside a single record, and the play's time limit cannot interrupt a record once it has started, so one small crafted or damaged file can stall decoding. Fuzzing found this. Decoding should finish promptly no matter what pen width the file asks for. Ordinary drawings should look the same as before. An absurdly wide pen should draw as a merely wide one.

The function playableCopy rebuilds the file libwmf plays: a placeable header, the original header, and then every kept record copied byte for byte. A CreatePenIndirect record (0x02FA) passes its width straight through. gd draws a pen by stamping a square of that width at every point along the line, so the cost grows with the square of the width. All of that work happens inside one record, where our time limit never gets a chance to run.

I want to clamp the width as each record is appended, while the stated frame is at hand. The cap is a sixteenth of the drawing's larger side, measured from frame's drawLeft/drawRight/drawTop/drawBottom, with a floor of 1 so that tiny drawings still get a usable pen. I'll clamp CreateFontIndirect (0x02FB) height as well, to the whole drawing's size, since a font bigger than the picture draws nothing extra. Both caps are also held to 0x7FFF so they fit the int16 field. The pen's width x sits two bytes after the style at offset 6, and the font height sits at offset 6 itself. Negative values, such as a font height meaning character height, keep their sign and are clamped by magnitude. I'm choosing to clamp rather than reject the file, because rejecting would throw away pictures whose only fault is an oversized pen. I'm also clamping in our copy instead of inside libwmf, so the library stays untouched. The word counts written afterward stay correct, because the record sizes do not change.

The test should take shapes.wmf, make each pen solid with width 30000, and decode it. It should do the same with width 4940/16. Neither decode may abort, and the two pictures must compare equal. That shows the wide pen was held to exactly the cap and drawn rather than dropped.